Generated research reports can contradict their own rating. A stock rated buy can get a headline claim such as "业绩短期承压" or a high-valuation warning. A stock rated sell can be headlined "成长性突出" or "趋势向好". The claims come from the figures alone and never look at the rating, so title and verdict can disagree and the report reads as incoherent. I want every claim in a report to argue the same way as its rating. A buy should carry no claims against the stock, a sell none in its favour, and a neutral rating may carry either. Each case still needs a sensible fallback line when no figure qualifies.

Right now `theses` walks the figures in `ReportFacts` and appends a line for each threshold that trips. It covers growth of at least 15%, a move of at least 8% either way over `kLookBack` days, beating the industry by 5 points, ROE of at least 15%, a P/E under 15 or at least 40, and then a growth verdict. Some of these lines are bullish and some are bearish, but nothing records which is which. The function never reads `f.stock->rating`. If the list comes out empty it falls back to "行业地位稳固，长期价值可期", which is itself a bullish line. A sell-rated stock with no qualifying figures therefore gets a buy-sounding thesis.

The root cause is that a claim's direction lives only in its wording. To filter by rating I need each claim to carry a tone. I'll make a small `Claim` struct with the text and a tone of +1, -1 or 0, and have a `claimsOf` function build the full ordered list. `theses` then maps the rating to a tone: 4 or above is +1, 2 or below is -1, anything else is 0. It keeps the claims whose tone matches, or all of them when the tone is 0. This keeps one place that decides what the figures say and one that decides what the rating allows. The "most telling first" ordering is preserved because filtering doesn't reorder.

Filtering alone would leave sell-rated reports thin, because most of the existing lines are favourable. So I'll add bearish counterparts wherever the figures can support them. A rise of 8% or more also yields "短期涨幅较大". A drop of 8% or more also yields "趋势偏弱". Trailing the industry by 5 points or more yields "走势弱于…板块". An ROE below 5% yields "盈利能力偏弱". The high-P/E line already reads as a caution, so it gets tone -1. I'll reword its opening to "市盈率" to match the low-P/E line. The growth-under-zero line is -1 and steady growth is +1. One consequence is that a neutral report whose price moved sharply gets both readings of the same move. The favourable one comes first, which seems acceptable for a hold.

I considered the alternative of reordering claims so a matching one leads, without dropping anything. The report would still contain contradicting lines, though, and the requirement is that a buy has none against it. Rewriting the rating to fit the figures is also out, since the rating is input data and not mine to change.

The fallback must also follow the tone. A buy keeps "行业地位稳固，长期价值可期". A sell gets "基本面承压，建议谨慎对待". Neutral gets "估值与基本面基本匹配，维持观察". I also need to make sure no favourable line contains a cautionary word and vice versa. For example, "业绩稳健增长，经营质量良好" has neither kind, which is fine for a buy. `theses` dereferences `f.stock` just as `priceEarnings` already does, so no new null risk appears there. Callers that build the title from the first thesis probably need no change, but I should check that.

The test over all generated reports should pin this down through the titles. For ratings of 4 or above, the title must not match any bearish marker (承压, 偏弱, 较大, 谨慎, 消化). For ratings of 2 or below, it must not match any bullish marker (向好, 突出, 领先, 安全边际, 强于, 提升). The existing checks on the title prefix, the rating word and the report count should keep passing unchanged.